Encrypted iPhone backups can't be recovered from today: the manifest reader only yields file IDs, domains, paths and flags. Decrypting each backed-up file also needs that file's per-file record from the Manifest.db, looked up by file name, for one domain and within the usual record limits.

ManifestDb::readFiles currently selects fileID, domain, relativePath and flags from Files, optionally filtered by domain, and builds MbdbRecords whose fileName is the first two hex characters, a slash, then the ID. For an encrypted backup each row's "file" column holds a keyed archive describing the file. Its per-file key material is probably needed to decrypt the file, and nothing reads it today. I add a readFileRecords entry that returns a map from fileName to FileRecord. Rather than duplicate the open/prepare/step loop, I move the body into a private readRows. It takes an optional map pointer and adds the "file" column to the SELECT only when that pointer is set, so readFiles keeps its current query and output.

For edge cases, a row whose column is not a blob, is empty, or is larger than InputLimits::kMaxFileRecordBytes is skipped, and so is any row that FileRecord::fromArchive rejects. The record count limit and overLimit still apply through the shared loop. The header needs to include FileRecord.h and map. Tests should check that readFiles output is unchanged, that rows with a valid blob are keyed by fileName, and that null, oversized or malformed blobs are left out.